Five benchmark programs (list-view, file-find, tag-read, window-browse and scan benches) each carry their own identical copy of a median helper. Any fix or change to how medians are taken has to be made five times, and the copies can drift apart. One shared definition is wanted.

Each bench defines a Median taking a std::vector<double> by value, sorting it and returning the element at size()/2. In the list-view, window-browse and tag-read benches, and probably the others, it feeds the median timings they print. The body is the same everywhere, apart from one copy naming its parameter values. In list-view and window-browse the helper sits alone in an anonymous namespace, so the whole namespace block goes with it. In the others it sits inside an existing namespace next to other helpers such as MakeTree, ReadTagLib and RunTimed, and those namespaces stay. I will move the function into a small shared header, Median.h, that every bench includes first. It has to be inline or in an unnamed namespace so that linking stays clean if a bench ever builds from more than one source file.

The behaviour must not change. The helper still returns the upper-middle element for even-sized inputs, and it is still undefined on an empty vector. The header must include <algorithm> and <vector> itself and not rely on whatever each bench includes. The build setup for the benches still needs a look to make sure the header's directory is on the include path. A quick check that medians for odd, even and single-element inputs match the old results is enough.